Loading a QVX file that arrives in many small batches runs slower than it should. Each batch's per-field interning is spread across worker threads even when the batch is tiny, so thread startup costs more than the work. Small batches should be handled quickly, while large batches keep using parallel workers.

Right now the intern lambda in LoadQvx always calls ParallelFor over the nf fields with WorkerCount() - 1 threads, leaving one core free for reading. That is fine for large batches. For a batch of only a few rows, though, the work per field is trivial, and spinning up and joining threads probably dominates the cost. Over a file streamed in many small batches, that overhead adds up.

I want to size the work as rows times fields, b.rows * int64_t(nf), and compare it with a threshold of 1 << 14. At or above it I keep WorkerCount() - 1 threads, and below it I pass 1 so ParallelFor runs serially. I use a product rather than rows alone because a narrow table and a wide table differ a lot in total work. The int64_t cast keeps the multiplication from overflowing. I should still check that ParallelFor treats a count of 1 as running inline on the calling thread. I also need to check what happens if WorkerCount() - 1 comes out as 0 on a single-core machine; that case existed before this change too. A test should load the same file with small and large batches and check that the interned fields, including Bias, come out identical either way.